The preset engine class has become a grab bag. The request to the unit in flight, the completion-code slot and its lock, the queue of failure alerts, and the X/Y clipboard are each managed by loose members and scattered helper functions inside the engine. That makes the ownership rules for the outstanding request hard to follow and hard to test. I want each of these four concerns held in its own small piece with a clear interface. The engine's public behaviour must stay the same: notifications, alert blocking, time-out messages, clipboard copy and paste, and request settling.

Right now the engine keeps the in-flight request as a bare struct. It holds a raw request pointer, the owning machine, the run number and a commit function. Several free-standing member functions interpret that struct. ownsOutstanding compares the owner and run number. isOutstandingSettled checks that the request is not pending and that the settled owner flag is set. dropOutstanding deletes the request. releaseOrphanedRequest drops a settled request whose owner has stopped or restarted. The destructor deletes the request only when it is settled and no longer queued, because before that the device manager's destructor frees it. Several callers also guard with "outstanding.request != nullptr", so the null check is repeated in runStep, followUp and runAction.

I want all of that behind one object. It offers hold, belongsTo, isSettled, isEmpty, getOwner, drop, take and releaseIfOrphaned. If belongsTo and isSettled return false when the slot is empty, and getOwner returns null, then the explicit null guards in runStep can go without changing their conditions. settleOutstanding then becomes a take that hands back the request, owner and commit along with an orphaned flag. Take has to own the deletion that settleOutstanding used to do by hand. The state and the refused-save check are read from answer.request after take, so the answer has to keep the request alive until it goes out of scope, probably as an owning handle. I need to confirm that. The destructor's careful rule, delete only if settled and not queued, has to move into that object's destructor, or requests will leak or be freed twice.

The completion-code slot is the same story. It has a lock plus code, isRequest, isStart and pending fields, along with setNotification, getNotification and isNotificationPending. It moves into its own slot type with store, read, isPending and takePending. takePending must clear the pending flag and report it under one lock, as the old block in broadcastPendingNotification did. The header's thread note should now say that only this slot is read off the message thread.

Alerts become a queue that owns alertShowing and the deque. It offers add, addTimeOut, isShowing and showNext. The time-out text, with its "<no user-readable name>" fallback, moves into addTimeOut. The PromptService include leaves this file. One subtlety is the dismissal callback. The old code cleared alertShowing and then called setNotification(completion::failureReported, false, false) through a weak reference to the engine. The new queue still has to post failureReported, so it needs a way to reach the completion slot or a callback supplied by the engine. I should check how it is wired, and make sure the weak-reference lifetime guard survives the move.

The X/Y clipboard struct moves out of the header into its own type with aim, clearValues, capture, appendPaste, holdsCompleteSide and getBlockId. The engine keeps fetching the state and the records from effectModel and hands them to capture, so the clipboard does not depend on the effect model. holdsCompleteSide must match the old test: the stored state's blockId is nonzero and the copied side holds at least expectedParamCount values. formatBlockName leaves this file too. It read the clipboard directly, so I need to find where it now lives, probably on the clipboard, and update its callers.

Tests should pin down several things. A settled request whose run ended is released on poll and never committed. An unsettled or still-queued request survives engine destruction without a double free. takePending broadcasts once and then reports false. A second alert waits until the first is dismissed, and dismissal posts failureReported. Copying side X and pasting it onto a block of the same effect type produces the same paramSets and modifier records as before, and pasting is refused when the clipboard holds an incomplete side.